The simulator reads a client's requests as fast as they arrive and answers each one at once, whether or not the client reads the answers. A client that keeps sending requests such as the engine-data download, which returns about 5.9 MB, without reading anything makes the simulator hold every unsent answer in memory, with no limit. That memory should stay bounded. When a client falls behind on reading, the simulator should stop taking its requests until the client catches up. Every request must still be answered, in order, once the client reads. There is also a second problem: when several complete requests arrive together, only one is answered per data-ready event. Each of them should be answered.

Today processRequest handles at most one request per readyRead. If there are not yet 8 bytes, it returns. Otherwise it reads the header and validates the length word, dropping the client if the length is invalid. Then it waits for the rest of the body, answers the command and resets expected_ and request_. Answers go into the socket's write buffer, and nothing checks how much is still unsent. The QTcpSocket also has an unlimited read buffer, so it keeps pulling requests in from the kernel. A client that never reads can therefore make the server build answer after answer, each kept in bytesToWrite. One download is 5874016 bytes, so forty of them add up fast. The one-request-per-event shape is a separate bug: if two requests arrive in one segment, the second waits for another readyRead that may never come.

My fix is backpressure. The loop keeps taking and answering complete requests while the client is connected. Before each request it checks bytesToWrite against a ceiling. I set the ceiling at 6 MiB, just above the largest answer, so a single download can always be queued in full. When the client is over the ceiling, I record that reading is paused and return. A bytesWritten handler resumes the loop once the backlog drops back under the ceiling. I also cap the socket's read buffer at mirvak::kRequestBufferSize, so unread requests stay in the kernel and fill the client's send window, instead of collecting in our memory. I considered closing slow clients instead, but that would punish clients that are merely busy, and the requirement is that every answer still arrives in order.

I'm moving the header and body parsing into takeRequest, which returns an optional command. The early-return paths become nullopt. One of those paths runs dropClient and then attachNextClient, which may replace client_. That is why the loop re-checks client_ and its ConnectedState on every pass instead of keeping a pointer. dropClient has to clear readingPaused_, so a paused flag does not carry over to the next client. The bytesWritten connection comes from the per-client setup, so each client gets its own. answer() might also drop a client or disconnect it. The state check covers that, but it probably deserves a look.

Edge cases: the first request after attachNextClient may already be buffered. Several requests may arrive in one segment. The backlog may sit at exactly the ceiling; because the check is strictly greater-than, that still counts as caught up.

The test sends forty downloads and three status requests, one segment each, from a client with a small read buffer that reads nothing. It lets the simulator settle and then checks that the process's peak resident memory stays under a bound. Then the client reads everything, and the test confirms that every answer arrives, in the order requested. The header comment should describe the new behaviour too.